In setup mode, the program named by the self-extractor's run command should run in the extraction folder. The extractor should wait for it to end and return its exit code. If it cannot start, an error should appear. The test double must be able to simulate all of this.

The test UI's StartProgram only appends program and parameters to testUi.launches. It cannot fail, produce an exit code, or stand for a program being waited on. The seam's declaration is changing. It now takes a folder, which means "run there and wait", and an exitCode out-parameter, and returns false when the start fails. Every implementation has to follow, this fake included. The pump is also being renamed to PumpWaitingMessages because the walk may pump more than once per entry, so the fake's pump takes the new name. Its counting behaviour stays as it is.

I could leave the new arguments ignored. Then tests could not tell a detached launch from a waited one. So I record the folder and store an empty string when it is null, which marks "not waited for". I call onWaitForProgram only when a folder is given, so a test can inspect state mid-wait, for instance whether the private folder still exists. I write startedExitCode only when exitCode is non-null, since the detached path passes nullptr. I return !startFails. Tests should pin several things. A non-setup launch records an empty folder and never waits. A setup launch records the target folder and passes the exit code through. A failed start shows "Cannot start program " with an error icon. The private folder is probably removed afterwards, which still needs a look.